The test support code has too many ways to get a clean world. Some fixtures call ResetDungeonWorld and some call ResetWorld. Every test that needs a monster on a tile builds a Monster by hand and appends it to the list. OpenArea takes a floor number while FillFloor and MakeOpenFloor take the floor itself. Each floor-landmark test should reset the game through the one shared reset and open areas the same way the other helpers do. A monster should need a single call to place. Then the suites read alike and a change to the setup is made in one place.

In this landmark test file the fixture calls ResetDungeonWorld in SetUp and TearDown, and the table-driven cases call it again between rounds. AltarsAvoidSagesAndSagesAvoidMonsters walls off floor 20, then opens two small pockets by passing 20 to OpenArea. It then allocates a Monster with new, sets x, y and floor, and hands it to AppendMonsters. The spawning, worn-property, monster-list and population tests repeat the same four-to-five-line block, and each reset and OpenArea call has to be moved over to the shared support code.

I'm moving this file onto that shared support code. Every reset becomes ResetGameState. The per-case resets in OddsRiseWithTheDistanceFromTheLastOfTheirKind and in the first-altar-or-sage test matter, because counters such as altarCount must go back to their defaults before the next case. So they stay as resets and only change names. OpenArea now takes the Floor by reference, written floorArray[20], to match FillFloor. Passing the floor itself means a floor index can't be mixed up with the coordinates that follow it.

The hand-built monster becomes AddMonster(31, 6, 20). I keep it a bare record on the list and do not set monsterPresent on the tile, just as the old code left it. The avoidance test depends only on PlaceAltar and the sage spot seeing a monster at (31, 6) on floor 20 through the list, so marking the tile could change what it checks. The monster-list tests set monsterPresent themselves after the call. The test's meaning stays the same: over seeds 1 to 20, PlaceAltar on floor 20 must still succeed, with one pocket held by the sage and the other by the monster. I need to confirm that ResetGameState still frees the monster list so nothing leaks between tests, and that its optional seed behaves like the old one in the population tests.